When the local database check at startup fails, the user only sees a generic "error while checking the local database" box. If the reason cannot be written to the error log (for example because the disk is full), it is lost entirely. The warning should show why the check failed.

Today RestoreDB catches the exception, logs reasons::caught().logText under location("RestoreDB"), and returns false. checkDataBase returns false in the same way, and Main shows a fixed warning with no detail. The log is the only place the reason goes. When the disk is full, that write is probably exactly what fails, so the user is left with nothing. I'll give RestoreDB and checkDataBase an optional QString out-parameter. In the catch block I take the caught reasons once, log its logText, and store its reason. Main then appends the reason to the box after a newline, and only when it is not empty. I prefer a nullable pointer over changing the return type because other callers of RestoreDB can keep passing nothing.

At the same time I'm renaming errorString to errorMessage across DbFileLock, DbListLock, the report, the XML reader and writer, and the archive extractor. That rename means updating requireLock, FileWorkLock, lockDatabase, runPrint, otworzRaport and the tests. A test should check that a failing RestoreDB fills in the error, and that a null pointer still works.